After text is pasted over a long line that was scrolled far to the right, the edit control stays scrolled even when the new text fits in the box. The start of the text is hidden and the caret sits in the wrong place. A line that fits should show from its first character, exactly as if that text had been pasted into an empty control.

ShowCaretAt moves s.scrollX only when the caret leaves the visible band. It pushes right when x minus scrollX exceeds kMargin plus visibleWidth, and pulls left to max(0, x - kMargin - visibleWidth/4) when x minus scrollX falls below the margin. A 200-character line scrolled to its end leaves a large scrollX. After a short paste the caret lands at a small x, and the left rule then sets scrollX to x - kMargin - visibleWidth/4 clamped at zero. That can stay above zero, so part of the line stays clipped even though it all fits. The cure is a final rule that resets scrollX to 0 whenever the whole caret line, measured with m.Width from lines[line].start to lines[line].end, is no wider than visibleWidth. Tuning the quarter-width step would only shift the problem elsewhere. Lines too wide to fit keep the existing scrolling.

For the test, in the clipboard test I copy a 17-letter string and paste it into an empty control, then record the caret position. Next I fill the control with 200 'W's, press End, select all and paste again. The text must equal the copied string, and the caret's x must match the first recording. Copying with Ctrl+C and pasting with Shift+Insert keeps the test on the real keyboard path. Other callers of ShowCaretAt probably get the same reset and may need a look.